The rule for "same file, same content state" (device, inode, size, modification time, change time ignored) is written out twice: once for raw stat results and once as a private helper in the registry writer. Keep a single definition, so the two checks cannot drift apart.

Right now same_file_state compares two struct stat values field by field: st_dev, st_ino, st_size, and both parts of st_mtim. In another file, the registry writer has its own private same_written_file. It compares FileIdentity values on device, inode, size and modified_ns. Both encode the rule the header comment spells out, and the change time is left out on purpose. If someone later changes one copy and not the other, the registry's trust decision and the stat-based check would quietly disagree.

I'll add same_content_state over FileIdentity next to identity_of and declare it in the header under that comment. Then same_file_state converts both stats with identity_of and delegates to it, and write_registry calls it instead of the local helper, which I delete. This depends on identity_of filling device, inode, size and modified_ns from the same stat fields that same_file_state compares today. That still needs a look, especially how the nanosecond time is combined. A test should pin down three cases. Two stats that differ only in change time still match. A change in size or in mtime nanoseconds breaks the match. The registry's written_here result also keeps behaving this way after a rename.